In the dependency editor, an employee whose personnel number is 0 can be picked as a dependent employee of another one. The check of absences treats 0 as an empty slot, so that pick is silently lost. The grid also names an employee for a slot holding 0 if such an employee exists, so it shows a dependency that does not count. Picking such an employee for a dependent column should be refused with a clear message in German or English, leaving the row untouched. An empty slot should always show as empty.

Today FillDependencyGrid fills each of the three dependent columns with GetEmployeeName on the raw AbhPersNr value, whatever it is. If an employee with number 0 exists, every empty slot shows that employee's name. In lst_Results_DblClick, any picked number for columns 1 to 3 goes straight to SetDependent on the selected line. So 0 can be written, and it looks like a real dependency while the absence check reads it as nothing. The cause is that the editor does not apply the rule the absence check uses: only numbers above 0 are dependents.

I want that rule in one small helper, CanBeDependent, with a comment tying it to the absence check, and used in both places. The grid shows an empty cell for any slot not above 0, without looking up a name. Picking a number not above 0 for a dependent column is refused with a message, and nothing is written. Column 0, the employee's own row, still goes through AddDependencyRow unchanged. I keep the refusal ahead of the selectedLine_ branch so the message comes even before any write is tried. The message text depends on the language like the other texts here, and it says that nothing was written, as the failure messages do. Negative numbers fall under the same rule.

The test adds employee 0 ("Null"). It checks that the existing empty slots still show "" and that picking Null for the second dependent column brings up a box containing "über 0". It also checks that the row in the table keeps 11, 12, 99, 21, so nothing was written.